Running the formatter over the parameter table makes the SYNONYM macro hard to read. It splits the entry's braced initializer into aligned columns across two lines, so the entry no longer looks like the other table macros, which each fit on one line. The table region, from the storage helper macros through the terminating entry, should keep the layout we write by hand and survive future formatting runs. Separately, the comment above the default password chat string is wordier than it needs to be and should say its point in one line.

The table of parameters is built by defining GLOBAL_PARAMETER, LOCAL_PARAMETER, EXTERNAL_PARAMETER and SYNONYM as macros that each expand to one brace-enclosed parm_entry, then including loadparm_params.def. The other entry macros keep their initializer on a single continuation line. SYNONYM was treated differently: the formatter laid its initializer out as a column-aligned braced list, splitting name, kind, scope and storage from the null handler, null choices, attributes and empty tail. The eight fields are the same in every macro, but that layout hides it.

Reflowing SYNONYM by hand is not enough, because the next formatter run would probably undo it. So I fence the region with clang-format off and on. The fence opens just before the ZELKO_STORAGE_* helper defines and closes right after the closing brace of parm_table, before the #undef lines. Inside it I put SYNONYM's initializer on one line, in the same field order as the others. That line is long, but it is fine because formatting is off there. Nothing else in the table changes, including the terminating null entry, so the expansion should stay the same.

The kPasswdChat comment only needs to tell a reader that each %n is followed by a backslash and the letter n, not by a real line feed. One sentence does that, and the string itself stays as it is. No behaviour changes. At most, a build and the existing table tests should confirm that the entries still compile and still line up with kTableSlots.